When opening a serial port fails because another program holds the device's flock, the error only says "Device or resource busy". If that program also keeps a lock file naming a running process, the error should name that holder, as the lock-file refusal already does.

Today, in SerialPort::open, a failed flock with EWOULDBLOCK is mapped straight to EBUSY with no suffix. The lock-file path further on does append " (locked by …)". So a program like minicom, which both flocks the device and writes a LCK.. file, gets reported anonymously. The flock refusal fires first, so the lock file never gets a chance to speak. I'll keep errors other than EWOULDBLOCK as they are. For the busy case I'll ask the lock code for the holder and append the same " (locked by …)" text only when there is one. A stale file, or one whose process is no longer running, should add nothing, because naming a dead process would mislead. That is why the lookup returns an optional that is empty unless the process is running.

For the lookup to find other programs' files, lock names have to match theirs. /dev/pts/N becomes LCK..pts_N, not LCK..N. That means a shared lockName/pathFor used by both take and the new lookup. Tests must hold the flock themselves and check three cases: a running named holder, an ended process, and no file. The SessionPort test now expects its own pid and lock path.